When a task or a link opens several start files, an MPS file and a RAM file, each store's load asks about unsaved work only when its turn comes. If the MPS changes are kept ("Nein") and the MPS file loads, and the user then says yes to saving the RAM but cancels the save dialog, the command stops halfway. The MPS has been replaced and the RAM has not. Both questions should be asked before anything is loaded. A save called off at either question should leave both stores exactly as they were, with no start file loaded.

Today LoadFilesCommand awaits LoadCommand for each MPS path and then for each RAM path. LoadCommand asks the YesNo question whenever its store has unsaved work. On "Yes" it saves, and it loads the given path only if the save left nothing unsaved. So the RAM question comes only after the MPS file has already been loaded. A cancelled RAM save then returns false while the MPS stays replaced. The cause is that asking and loading are interleaved, one store at a time.

I'll pull the ask-and-save step out of LoadCommand into OfferToSave(kind). It returns nullopt when there is nothing to ask or the answer is not Yes. Otherwise it returns whether the store is clean after SaveCommand. LoadCommand keeps its behaviour: after a save it loads only a path that was already given and never opens the picker. LoadFilesCommand then runs over both kinds first. It skips a kind whose path list is empty, so we don't ask about a store nothing will touch, and it returns false on a cancelled save before any load. After that it calls LoadMpsFile and LoadRamFile directly, because routing through LoadCommand would ask a second time about a store whose changes were kept. I'm not reusing LoadCommand per file for the question, since it loads the given path after a save that leaves nothing unsaved. Once either question has been answered, the stores may only be touched after the other one is answered too. The header comment on LoadFilesCommand has to change: "false" now means either a cancelled save with nothing loaded, or a file that failed to load.

The test should mark the MPS dirty and edit the RAM, then open a task that names both files. It answers "Nein" to "Mps speichern ?" and yes to "Ram speichern ?", then cancels the save dialog. It should check that the MPS file name is still empty, the gate is still set and still modified, the RAM is unchanged, and the panel is not shown.